The session manager tracks what went wrong in two places. The end-causes record is one, and a handful of loose members beside it are the other: a failure counter, blocks lost on hand-over, missing selections, a drive-lost flag with its "moved by" text, and the stored items found gone. Most of these are turned into causes in one sweep at the end, so the count, the flag and the cause can drift apart. Each cause should be recorded where the session meets it. The engine slot's bookkeeping, now spread over the manager, should live with the slot. The end states and counts users see should stay correct.

Today the manager does not treat `SessionEndCauses mEnd` as the only record of trouble. `failureFileCount()` returns its own `mFailureCount`. A block that cannot be read at hand-over bumps `mBlocksLostOnHandOver`. The walk collects `mMissingSelections`. `cleanUpSection` sets `mDriveLost` and `mDataRootMoved` itself, and `succesFileCount`/`incSuccessFileCount` subtract `mStoredItemsGone`. Then `noteWhatTheEndFound` translates all of that into causes late. That gives two sources of truth, and `resetSession` has to clear each of them by hand. The same goes for the engine slots. `EngineSlot` is a bare struct inside the manager. Its setup is in the constructor, its per-session reset in `resetSession`, its per-run reset in `launchEngine` and its stop in `stopAll`, so a new field has to be remembered in four places.

I'll make `mEnd` the only record. The hand-over loop in `continueBackupOrRestoreForEngine` notes `BlocksLost` directly. `failureFileCount()` becomes `mEnd.countOf(Cause::FilesFailed)`. `isKeyRefused()` already reads `mEnd.refusal()`, so this fits the existing direction. The two success counts check `mEnd.has(Cause::DriveLost)` instead of a flag. The end-time sweep gives way to small notes where things are met. A narrower `noteDataRootLost` runs at cleanup. It returns early for restores, when there is no start identity, or when the folder is still the same, and otherwise notes `DriveLost`. `restoreListingFinished` notes what the selection could not find, and a `noteFilesNotRestored` covers a restore that did not run everything it listed. The alternative the code suggests is to keep the members and just sweep more carefully. That keeps the drift and the reset burden, so I won't do it.

`EngineSlot` moves to its own header. It gets a constructor taking the number, the owner and the engine timings, and that constructor builds the process and the single-shot retry timer. `startSession(listFile)` covers the per-session reset, `startRun()` the per-launch one, and `stop()` stops the timer and asks a running process to stop while marking `stopRequested`. The manager builds both slots in its member initialiser list from the `timings` argument, and then only connects each timer's timeout to `retryEngine(slot)`. Capturing the slot by reference is fine because the slots sit in a member array whose addresses do not move. `slotOf` now returns the free `EngineSlot&`, and the header comment names the slots among the session's own classes.

There are edge cases to watch. Blocks lost are now noted at hand-over, and at cleanup again when `mDealer.blocksLost() > 0`. I need to confirm that noting the same cause twice does not double a count or change the end message. The success counts no longer subtract stored items found gone. So `withdrawGoneItems`, which now takes the `Gone` by const reference, has to carry that withdrawal and note the cause itself, or backed-up counts will be overstated. That needs a careful look. The text helpers for unresolved picks and missing selections leave the manager's end code, and their wording has to survive wherever those causes are told.

`resetSession` gets shorter, since `mEnd.reset()` and `startSession` replace the cleared members. Clearing the missing selections, the drive-lost flag and the "moved by" text, the gone items and the per-slot flags no longer happens there. `stopAll` loops over `stop()`, keeping the order from the second engine to the first.

Tests should pin down several things. `failureFileCount()` must match the files-failed cause count. A drive swapped mid-backup must give `DriveLost`, zero successes and the "moved by another user" or "gone from drive" wording. An unreadable block must end with the blocks-lost state, and only once. A restore with a missing selection or unrun files must not report success. A second session after `resetSession` must start with no causes and fresh slot state.